The RSS/Atom column and web column property sheets each carry their own copy of the actions page behaviour. Ticking a checkbox saves the page and refreshes which edits are enabled. Pressing a Browse button opens a file dialog for the program or the autosave file. The two copies already differ slightly in how they store the chosen path, and each fix has to be made twice. One shared implementation is wanted, with each page supplying only where its paths are stored. Behaviour should stay as it is today.

Today CActionsPage derives from CSheetPage and has its own OnCheck and OnBrowse. OnCheck calls OnKillActive and then EnableEdits. OnBrowse calls OnKillActive and treats IDC_ACTIONS_AUTOSAVE_BROWSE as the save case. It opens a CFileDialog seeded with the current path, passing !save as the open flag and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. On IDOK it writes the chosen path back and calls OnSetActive. CWebActionsPage repeats all of this, except that it goes through its column's getters and setters rather than a reference into a struct. The only real difference between the two is how each stores its paths.

I'm moving the shared handlers into a common CSheetPage-derived base, CUpdateActionsPage. Each page then keeps only GetActionPath(bool save) and SetActionPath(bool save, path). This matches how the checklist and download dialogs are being folded into shared bases at the same time. A plain getter/setter pair suits both pages; a reference accessor would not fit the web page, which has no field to refer to. The base must keep the exact order: save first, then open the dialog, write back only on IDOK, then refresh. Cancelling has to leave the path untouched. The base header also needs to declare EnableEdits, OnSetActive and OnKillActive as overridable, and the message maps should move into the base. Both pages drop the FileDialog include. A test should pin down that a cancelled browse changes nothing and that a confirmed browse updates the correct path for each button id.